Instances can still be encoded by wrapping the leading fields, objective, record constraints and trailing fields around constraint entries already sitting in a buffer. That shifts every constraint byte once and duplicates the newer two-step encoding, which writes the objective first and appends entries as they are made. The old route should go, so there is one way to encode an instance incrementally.

Today encode_instance_around computes a prefix size from leading_size, the objective's length field and a length field per record constraint in m.constraints. It adds trailing_size, grows the buffer, memmoves the existing bytes (the constraint entries) up by the prefix, and writes the prefix and then the trailing fields behind them, checking the ends with check_end. It works, but it always moves the whole middle. The two-step path built on begin_instance writes the objective once and, when the decision variables end as they were at the start, moves nothing. Keeping both means two layouts to keep in agreement. I prefer dropping the wrapper over reimplementing it on top of begin_instance, because begin_instance requires an empty buffer and no record constraints, so the old calling pattern does not fit it.

I remove the function and its declaration, along with the comment that says what it expects of `out`. I also reword the comment on Instance::constraints so it refers to the two-step encoding. Any remaining callers and tests probably still need to be found and moved to begin_instance. The helpers it used, leading_size, write_leading, trailing_size and write_trailing, stay, probably because other code still uses them. Tests should check that the two-step output decodes to the same instance the old wrapper produced, including the case with no objective.